The test fixture that builds a password-protected archive is flaky. The cipher's check byte accepts about one wrong password in 256, so sometimes "guess" passes the check and fails only later at the CRC. Tests that expect the "wrong password" refusal then fail at random. The fixture should always give an archive that refuses "guess" at the check.

Today the Archives fixture runs a shell script that builds secret.bh once with `"$0" a -p secret`. The first check on a password is one byte. That byte matches for about one wrong password in 256, and a fresh archive probably gets a fresh salt or IV each time. So for some builds the password "guess" gets past the check and the archive is rejected by the CRC instead. Any test that looks for "wrong password" then fails now and then, for no real reason.

I could relax those tests to accept either error, as the other test now does for the CRC case. But here the fixture exists so the check-byte path is tested, so I would rather fix the fixture itself. I wrap the build in an until loop. The loop runs `t -p guess`, greps for 'wrong password', and on a miss removes secret.bh and builds it again. Each try fails with chance 1/256, so the loop ends fast. With `set -e`, failures inside the until condition do not abort the script. The rest of the script, from `cd ..` on, stays the same.